When translating English into Spanish, "it's" comes out wrong. The translator renders "it" as a pronoun on its own, but Spanish does not use a subject pronoun for "it". "It's red, it's here." should read "Es rojo, es aquí.", with the capital letter kept where the source had one. Today it produces a stray pronoun ahead of the verb.

In Segmentar, each unit is currently passed to TraducirUnidad on its own, with Elegida(u, siguiente) choosing the reading. For "it's" the tokenizer gives two units: "it", whose chosen reading is prpers<prn><subj><p3><nt>, and "'s", which starts right where "it" ends. "It" therefore gets its own Spanish word. The joining step that comes afterwards, for words the text writes together, then keeps the pronoun as a word of its own before the verb. Spanish simply drops this subject. So when the source language is English, the pronoun is neuter third-person subject, and the next unit is attached and begins with an apostrophe, I want to translate only the verb unit. I use its own readings and chosen analysis, and take its text from fin to p.origen of its end. I then set finTomado to that end and tomadas to 2, so the pair is consumed as one written word.

I considered dropping "it" in the target generator, but here the pair is already in hand along with its source span. Keeping the case needs care. I pass false as the sentence-start flag for the verb and run ConservarMayusculas against "It", so "It's" becomes "Es". I check the language by comparing kDirecciones' idiomaPalabra to "Inglés", so French or Catalan elisions are unaffected. A test should assert that "It's red, it's here." gives "Es rojo, es aquí.", covering both the capitalised and the lower-case case.